When the spot list has no selection, for example before the first spot exists, refreshing it highlights the first spot. The rest of the window does not treat that spot as chosen the way it would after a click, so the two get out of step. The first spot should end up fully selected, exactly as if the user had clicked it.

RefreshSpotList computes `keep` as `std::max(SelectedSpotIndex(), 0)`. The rebuilt list therefore gets row 0 highlighted even when nothing was selected before. Afterwards, apart from updating the labels and calling `UpdateSpotActions()`, it only calls `ShowSelectedSpot(false)`. That is the lighter path a refresh takes when the selection already existed. It probably skips what the list's click handler, `lvSpotsSelectItem`, does, such as bringing the current-spot state and the frame strip up to date. A spot that appears this way looks selected but is not really chosen.

I'll capture `SelectedSpotIndex()` into its own variable before the rebuild. After the rebuild, if it was negative and the list now has a selection, I'll call `lvSpotsSelectItem()` so the result matches a real click. In every other case, including an existing selection or a list that stays empty, I'll keep `ShowSelectedSpot(false)`. This means a plain refresh does not redo click work it doesn't need.

I still need to check that `lvSpotsSelectItem` does not itself call RefreshSpotList, which would recurse. A test should check that refreshing from no selection to a non-empty list gives the same state as clicking the first spot. It should also check that a refresh with a selection already in place keeps it without firing the click path.